The multi-line editor keeps two separate records of how wide its text is. The horizontal scroll range is taken from the larger of the two. Both have to be reset together on a full text replace and on a font change, which makes it easy for them to fall out of step. Likewise, the edit-key handler checks its own hand-written list of shortcuts, separate from the table of edit keys kept beside the motion keys, so the two lists can drift. I want a single source for the width and a single list of edit keys, with the scrolling and key handling behaving as before.

At present `measureLongestLine` finds the line with the most characters among the range it is given. It then lays that line out and folds its natural width into `longest_width_`. Separately, `noteLineWidth`, a const method writing the mutable `widest_seen_`, records the widest line laid out so far. `updateScrollBars` takes the maximum of the two. Since measuring the longest line already lays it out, and laying out probably already notes its width through `noteLineWidth`, `longest_width_` duplicates what `widest_seen_` records. Keeping both means `replaceRange` and the `FontChange` branch of `changeEvent` each reset two fields where one would do.

I plan to drop `longest_width_`. `measureLongestLine` will simply call `layoutLine` on the longest line and rely on that call to note the width. The scroll range then becomes `widest_seen_` plus the margins. The edge case I need to check is caching. After `widest_seen_` is zeroed on a font change or a full replace, `layoutLine` has to note the width even when it hands back an already-built layout. Otherwise the range would collapse to zero until the next paint. I still need a look at `layoutLine` to be sure the note happens on every call, or that the cache is dropped in both of those places. I will also update the header comments so that `widest_seen_` is described as covering the longest line known.

For the keys, `handleEditKey` spells out Cut, Paste, Undo, Redo, the three deletes and the two inserts one by one. `kEditKeys` already lists the edit shortcuts next to `kMotionKeys`. Matching the event against that table with `std::any_of` and `matches` removes the second copy. The table also holds SelectAll and Copy, which the old check left out. That matters because a known key is swallowed when `read_only_` is set. If Select All or Copy ever reached this point in a read-only box, they would be eaten. The key handling earlier in `keyPressEvent` needs to take them first, and I will leave a comment saying so. I also need to confirm that the rest of `kEditKeys` covers everything the old check did, including DeleteEndOfWord and the two separators.

I prefer the table over keeping the explicit comparisons. The table is already the list the rest of the editor consults, and one list cannot disagree with itself. Backspace stays a special case because it is checked as a bare key, with or without Shift, and not as a standard key sequence.

Tests should cover the following. After a long line is inserted, the horizontal range reflects its width. After the whole text is replaced by short lines, the range shrinks. After a font change, the range follows the new font. On the key side, Backspace, Delete, Undo and the line inserts still edit. In a read-only box those keys are swallowed without editing, while Select All and Copy still work.